Calling a function pays a per-argument cost that is only needed when something goes wrong. While fetching arguments, the evaluator looks up each argument's word in the function's context up front, solely so that an "expected argument" or "missing argument" error can name it. Reading the cached function data also goes through an out-of-line accessor on every call. Function calls should skip this work when no error occurs, because argument fetching is a hot path. Error messages must still name exactly the same argument word as they do today.

Right now `fetch_function` computes `context::word_at(context, slot).w2` for every argument it handles, both in the preset loop and in the ordinary loop. It then passes that symbol down to `check` and `fetch`. Those hand it to `expect_arg` or to the `no_arg` error, which turn it into a word with `words::global`. In the common case no error fires and the lookup is wasted. `cache_of` likewise calls `function::more_at`, which is out of line and goes through `item_at`. That is probably heavier than indexing the more-series cells directly, and it runs on every call to find the cache block.

I want the word resolved lazily. I'll pass a small value, `ArgWord`, that holds either a symbol already known by the caller or a context plus slot. Only its `word()` method does the `word_at` lookup, and only the error paths call it. It stays implicitly constructible from `symbol::Id`, so any other callers of `fetch` or `check` that already have a symbol keep compiling unchanged. I could have passed a lambda or a pointer to the context cell instead. A plain struct of a few words is cheaper to copy, needs no templates, and keeps the signatures of `check`, `fetch` and `expect_arg` simple. For the cache, I'll read `cells_of(function::more_of(fn))[kCacheCell]` directly. That only pays off if `context_of`, `spec_of` and `more_of` are inline in the function header, so those definitions move out of the source file. `more_at` and `set_more_at` stay as they are.

There are two edge cases. First, `ArgWord` treats a zero symbol as "look in the context". If zero can ever be a real symbol id, a caller passing it would trigger a bogus `word_at(0, 0)`. I need to confirm zero is never a valid id before relying on it. Second, the lookup now happens later, at error time instead of fetch time. The context and slot are fixed when the `ArgWord` is made, and nothing between the fetch and the error should change which word sits at that slot, so the named word should match what is reported today. That is worth keeping in mind if anything reshapes the context mid-call.

Tests should pin the error text. A type mismatch on a preset argument, a type mismatch in a normal fetch, and a missing argument at the end of input should each report the same argument word as before. Refinement arguments that fall past an inactive refinement should also be covered. A call through a path and a call to a function whose cache is not yet built should still work, since `cache_of` falls back to `build_cache` when the stored cell is not a block.